The ASCIIHex filter and the redaction rewriter's lexer each judge white space by their own rules. Neither agrees with what PDF readers skip. The rewriter's NUL-free space class also drifts from the main content lexer. I want one agreed byte set for each job, pinned byte for byte by the byte-class test.

Today `ascii_hex_decode` skips anything `is_text_space` accepts, which is space, tab, LF, VT, FF and CR. It stops at '>' and quietly passes over every other non-hex byte. So NUL, backspace and DEL are dropped like stray bytes, VT counts as space, and real garbage never ends the decode. The rewriter's token lexer has its own `is_rewriter_space`, which is PDF space without NUL. Its `inline_image_end` repeats the content lexer's ID/EI search with that class. I plan to give the filter its own class: NUL, backspace, tab, LF, FF, CR, space and DEL, with VT left out. Any other non-hex byte will end the output, and a pending half byte is dropped with it. The rewriter will move onto the shared content lexer, so `is_rewriter_space` goes away. In its place comes a combined PDF-space-or-delimiter test, probably for token boundaries.

The byte-class test walks all 256 values for each case. It must pin exactly eight bytes for the filter class, with VT absent. It must also pin the union of PDF space (with NUL) and the delimiters. Strings that contain NUL need explicit lengths, or the set is silently cut short. The rewriter callers of the old class still need a check that nothing else refers to it.